The read session class is still called TReadThread, a name that makes it sound like a thread. It is really a read session that hands its results to a host. The name should be ReadSession everywhere the host interface and its implementations speak of it. The console host in this file must follow that rename so the code still builds.

The console host header includes reading/UReadThread.h. Its overrides of the ReadHost callbacks take a TReadThread& argument: UpdateProgressMax, UpdateProgressPos, DisableUI, EnableUI, HandOverStatistics, HandOverCurrent and ReleaseTekForm. The ReadHost interface now forward-declares ReadSession, and every virtual that took a TReadThread& now takes a ReadSession&. That leaves these overrides with no base to match, so the override keyword turns that into a compile error. The other hosts (the quiet log wrapper, the GUI host outside kelvo::) get the same signature change. The console host's .cpp definitions have to change along with this header.

The fix is a plain rename. I could keep a TReadThread alias, but that would leave two names for one thing. The header's include also has to point to reading/ReadSession.h, because the .cpp calls session.RTCImage() and DevType() and needs the full type. No behaviour changes. The build is the main check. A short test could still confirm that a console host run through a session still records the statistics or current hand-over and the progress bar values.